The SDL keyboard translation feeds key-down, key-up and text events straight into the CDU's key input functions, so the SDL platform layer is tied to CDU code. Input should instead reach the shell as generic window events. That includes mouse clicks and the F12 screenshot request, so the main loop can handle input the same way on any platform.

Today deliverKeyEvent switches on the SDL event type and calls handleKeyDown, handleKeyUp and handleChar directly. It takes kWindowActionEntry and the Backspace, Enter and Escape character constants from cdu/KeyState.h. For any other event it returns false so the caller can deal with it. The window code pulls in Fms.h and changes shell state itself. I want the platform to only produce WindowEvents and let the main loop apply them. So the header should expose a function that appends zero or more WindowEvents to a deque. The window can then queue them alongside Quit and window events, and hand them out one at a time from pollEvent.

To drop the CDU includes, the window-action character becomes a constant of this header, kept at 160. Backspace, Enter and Escape become the literal codes 8, 13 and 27. The rest of the key handling should keep its order. A Ctrl+Shift+F or Ctrl+Shift+R key-down is followed by the window-action character. Backspace, Enter and Escape also come through as characters. A typed no-break space in text input is still filtered out so it cannot arm the window actions. A left mouse-button down becomes MouseDown with its coordinates, and F12 becomes Screenshot before any virtual-key lookup. The tests should run each SDL event through the translation and applyWindowEvent. They should confirm that letters, Backspace and Enter reach the scratchpad, and that the key combinations toggle the frame and rotate the display while the scratchpad stays empty.